The Petilux detector (SIM-2, the 0x4200 board) gives no way to watch the traffic while it talks to the hardware. Users debugging it want a log callback that receives each command the detector issues and its result code, along with the raw board exchanges of the processor beneath, tagged by device. A test should cover this.

Today the detector's get path sends a command such as PARAMETERS:LID_S/N?; down through the processor to the board. Nothing outside can observe those exchanges, so when a query fails the only clue is the value or error that finally comes back. I want a setLogCallback on the detector that takes a function of device, command and response and returns an int. The detector reports under its own name, "Petilux": first a row marking the command as being issued, then a final row carrying the result code. The callback also has to be passed down to the processor, which reports its board exchanges under "KVI", for example s#? with <nextrecv>. That lower-level forwarding probably lives in other files and needs checking. Passing nullptr has to detach the callback cleanly.

The test sets the callback and asks for "lid_s/n". It pins the first row to "Petilux|PARAMETERS:LID_S/N?;|<issuing>" and the last row to "Petilux|PARAMETERS:LID_S/N?;|<resultcode:4200>". It checks with std::find that a KVI row for s#? appears somewhere in between, since the exact order of board exchanges is less stable. Afterwards it clears the callback, so that the later DoorLED checks run without logging.